Several menu commands are permanently greyed out. Rename, Move and Delete in the browse menu, and About, cannot be used in any mode, because this version held them back as not yet offered. Users need to rename, move or delete the file they are browsing from inside the app rather than going to a file manager. They also need an About box that reports where the program runs from, which settings file it uses, the project's web address and which browser engine version renders pages, since that is what support questions turn on. All four commands should now work, subject to the usual mode rules.

Right now `TMainF::connectCommands` builds a `QActionGroup` with no exclusion policy, puts `RenBrowseMI`, `MoveBrowseMI`, `DelBrowseMI` and `AboutMI` in it, and disables the whole group. Qt keeps an action in a disabled group disabled, so whatever the mode rules decide, those four stay grey. That was deliberate while the features were missing. Now that they are being implemented, the group has to go completely. Enabling it would only leave a dead construct and the `QActionGroup` include behind.

For About I want a dialog owned by the window, alongside `m_locxxx` and `m_saveTo`, constructed once in the `TMainF` constructor with everything it reports: the path the program was started as, the executable name, `m_state.ExeFolder`, `m_settings->path()`, `NavigationController::websiteAddress()` and the engine version. `QCoreApplication::arguments()` can in principle be empty, so I take `value(0, m_services.exeName)` to fall back to the executable name rather than index blindly. The engine version does not exist on the browser abstraction yet. I add a pure `engineVersion()` there. The WebEngine implementation builds the string from `qWebEngineVersion()` and `qWebEngineChromiumVersion()`, and the fake browser gets a settable `engineVersionText` so tests are not tied to whichever Qt is installed. `AboutMI` is then wired through `connectCommand` like `ExitMI`, so any error goes through the shared dialogs path.

Rename, move and delete belong in their own controller rather than on `TMainF` or in `SaveController`, matching how saving, launching and clipboard handling are split out. It needs the state, UI, histories, browser, dialogs, the window as a parent, and a folder chooser for Move. `SaveController` already receives a lambda that sets the `TLocxxxF` caption and calls `chooseFolder`. I pull that lambda into a local and pass the same one to both controllers instead of writing a second copy. After removing or moving the current file, the controller probably needs to put the window in a sensible state, so it also receives callbacks for `m_saving->NewMIClick()` and `m_navigation->homeBClick()`. Those are deferred lambdas, so the order of construction only matters once they are called. I still give the new controller its own `connectCommands()` call next to the others, and expose it through a `fileManagement()` accessor for tests.

Once the disabling group is gone, the mode rules alone decide whether these actions are enabled. I still need to check that `ModeController` actually has rules for the three browse actions, or they will simply stay in whatever state the UI file gives them. There is one related trap in `MHTonlyeditUpd`. It enables `MoveMI->menuAction()` together with the save actions, but that menu is hidden, and a hidden action always reports disabled. So the enabled state has to be set on `MoveMI` itself, and the comment there should say why.

The headers need forward declarations and members for the About dialog and the new controller, and the comment about dialog lifetimes should mention the About box too.

Tests should pin down several things. `AboutMI` becomes enabled and triggering it runs the dialog. The dialog shows "Fake engine 1.0" from the fake browser, plus the settings path and exe folder. The three browse commands are no longer forced off and follow mode state. Move opens the location chooser with its caption set. In MHT-only edit, `MoveMI` enables and disables together with the save actions.